The main window opens its directory UDP socket before the server configuration exists, so no directory exchange object exists yet to receive datagrams. Today the socket can only be set up with an exchange as its receiver. Incoming directory datagrams should reach the window's hand-over target directly, just as the exchange would pass them on.

Right now SetupDirectorySocket takes a TDirectoryExchange and wires the socket's receive handler to exchange.OnDirectoryData. That method ignores address and port, drops datagrams with length below 1, and passes a copied vector to its FHandOver. The main window opens the socket before the server configuration, and with it the exchange, exists. So it has nothing to pass, even though all it needs is that hand-over behaviour. Building a placeholder exchange would be awkward. I'll add an overload that takes an IDatagramHandOver and feeds it the same way.

To keep the two paths from drifting, I'll move the aiming and opening into a local helper that takes the receive callback. The handler must still be in place before Open. I'll also factor the length check and copy into a shared helper, which OnDirectoryData will use as well. Tests should pin down that zero-length and negative-length datagrams are dropped, that non-empty ones arrive byte-for-byte, and that both overloads aim the socket identically.